The test suites are inconsistent. Some test slots start with a capital letter, like the production methods, while Qt's convention is camelCase, and the shared launcher fake sits in the global namespace. This PlaceClearOf test should follow the convention used across the suites. It should also refer to the launcher fake by its qualified test namespace, so all test code reads alike and does not pollute the global namespace.

Right now PlaceClearOfTest declares its slots as Placement, Placement_data, AuthorMark and AuthorMark_data, the same capitalised style the other suites used. I'm renaming them to placement, placement_data, authorMark and authorMark_data. QtTest matches a data function to its test by the "_data" suffix, so the definitions and the declarations have to be renamed together. If one side is missed, the compile fails, or the test does not find its data table. Anyone who runs single functions by name from the command line will have to use the new names.

The launcher fake is moving into velista::test. This file probably uses it in AuthorMark through the symbol-face check, so it needs a using-declaration for velista::test::FakeLauncher next to the existing one for PlaceClearOf. I'll keep the using-declaration rather than qualify every use, to match the other suites. The data rows and QCOMPARE logic stay untouched. The test to check is that each renamed test still finds its data: the Placement rows should all run and the AuthorMark rows should still run too.